The registration dialog places every label, field and button at fixed pixel positions and switches between two hard-coded heights when "detailed info" is toggled. Labels get only a narrow fixed width, so longer translated captions or larger system fonts are clipped, and the fixed heights do not follow the real content. The dialog should size itself to its contents in any language or font. It should grow to show the detail fields, shrink back when they are hidden, and keep a sensible keyboard order. This matches the other account dialogs, which are being reworked the same way.

Today the TFmRegister constructor builds two group boxes and positions everything by hand. fieldRow puts each label at x=12 with a width of 100 and each edit at x=116 with a width of 181, and the caller supplies the y coordinate. The detail loop steps that y by 37 per field. The buttons sit at y=210. chkDetailedInfoClick then switches between kBasicHeight and kDetailedHeight (606), moves both buttons to 543 or back to 210, and toggles grpDetailedInfo. Every one of these numbers assumes one font and one set of caption lengths.

The root problem is that nothing measures the text. WMUpdateLanguage sets captions that can be much longer than 100 pixels in some languages, and those captions are cut off. The 606 and 543 values only fit the current eight detail rows at the current font height. Patching the numbers would not help: the next language or DPI setting would break them again. The login, logout and user-info dialogs have the same pixel layout, and I am converting them to Qt layouts at the same time. The register dialog should follow the same pattern so all four behave alike.

My plan is to give each group box a QFormLayout wrapped in a margin box. fieldRow will take the form and add a row, so the label column becomes as wide as its longest caption. The edits keep 181 as a minimum width instead of a fixed one, and each label becomes the buddy of its edit. The checkbox becomes a spanning row in the basic form. A vertical main layout stacks both groups, a stretch, and a right-aligned button row whose buttons keep 75×25 as their minimum size. I will install it through UseLayout, which is probably the dialog base's hook, as in the other dialogs; I still need to check what it does with the initial size. I will keep kBasicHeight as the starting size passed to the base. kDetailedHeight goes away because the layout decides the expanded height. The red palette on required labels stays as it is.

The toggle then reduces to showing or hiding grpDetailedInfo, refitting, and resizing to the width and minimumHeight. That last step matters for shrinking: a layout grows a window on its own but does not pull it back down when a child hides. The existing re-centring on screen() stays after the resize, so it uses the new height. edtPcCode is a hidden child that stays outside the layout, so it takes no space. The copied maxLength between the two password fields also stays.

Tab order is the remaining issue. Before, it followed creation order: the edits, then the checkbox, the detail edits and the buttons. In a layout that should still hold, but I will pin it explicitly with SetTabOrder. The detail fields then sit between the checkbox and the Register button, and no future reordering can change that quietly. I need to check that the base helper skips hidden widgets sensibly when the details are collapsed.

Tests should cover several things. Each label's width must cover its full caption after a language update. With the details shown, the dialog's height must exceed the basic height, and it must return to the basic height when they are hidden. The buttons must always sit below the last visible group. The tab chain must follow the stated order, and each label's buddy must be its own field.